The mark-drawing header carries four inline wrappers, DrawMarkN, DrawMarkS, DrawMarkE and DrawMarkW. Each one only forwards to DrawMark with a fixed direction. They repeat the same long parameter list four times, they hide the fact that the direction is an ordinary argument, and they invite callers to pick a wrapper instead of passing the direction they already worked out. I want one way to draw a cardinality mark: every caller passes the direction to DrawMark. The drawn output must not change. The comment on DrawMark should also say that the mark is turned to the line's direction at that end.

Today the header declares DrawMark, which takes a TERMarkDirection, and then defines four inline helpers. Each helper hard-codes one of mdN, mdS, mdE or mdW and passes the other ten arguments through unchanged. Their only value is that callers can skip one argument. The direction is already a real value in this design: MarkDirection computes it from a line end and its neighbouring point. So a direction-specific entry point is redundant, and it means four copies of the same signature to keep in step whenever DrawMark's parameters change.

I will delete the four wrappers rather than keep them as aliases, since keeping them would leave two ways to draw the same thing. I will also expand the DrawMark comment to say that the mark is turned to the line's direction at the end (nX, nY). In the renderer, the self-relation branch of DrawRelation calls DrawMarkE twice, for p1 and p4. Both calls become DrawMark with mdE, and the arguments stay the same as before. The non-self branch already goes through a lambda that calls DrawMark with a computed direction, so it needs nothing. I still need to grep the rest of the project for DrawMarkN, DrawMarkS, DrawMarkE and DrawMarkW. Any remaining caller would break the build, and that build break is the check I want.

No behaviour should change, so no new test is strictly required. The existing PDF tests for relation modes already render captions, stubs and cardinality text such as "12..34" in IDEF1X. They should keep passing, and that is a good regression check. Alongside this I am tidying nearby duplication. The free-connect routing repeats a left/right end calculation, which I will fold into one helper. The test's local CommandOutput can give way to the shared ShellOutput, which probably already exists in the test support code and is worth confirming.